The GDExtension's Variant wrapper has no way to build or read a PackedStringArray. Today an extension method cannot take or return a list of strings, such as several file paths or texts. We need C++ string lists to cross into and out of the engine. A script that passes a plain Array where a PackedStringArray is declared should also work.

Today the Variant class can be built from scalars, a std::string or a C string, and it reads back ints, floats, strings, objects, RIDs and vectors. There is nothing for lists of text. Newer WebView features need this, probably the file chooser that takes several files and the storage path handling through absolute_paths. So I am adding a constructor that takes a std::vector<std::string> and yields a PackedStringArray, plus a to_strings() reader. The constructor starts from an empty constructed PackedStringArray and calls push_back for each text. That keeps me on the existing call() path instead of reaching into packed-array pointers.

to_strings() accepts both PackedStringArray and Array. It reads size and get, and turns each element into text through to_string(). Any other type gives an empty vector, not an error. The method-binding code also has to change. accepts() should let an Array through where a PackedStringArray is declared, and converted() should rebuild it with Variant(value.to_strings()). A test should cover a round trip of an empty vector and a non-empty vector. It should also check that an Array holding non-string values comes back as the engine's text for each element, and that a non-array value yields an empty vector.